Each presentation command (getting an item, changing the graphic, changing the base anime set, playing a sound, playing BGM) has two hand-written wrappers that do the same thing: one for the character command table and one for the item command table. That makes ten near-identical functions. The sound and BGM helpers also take their arguments in a different order or shape from the others, which makes the pattern harder to see. I want one shared definition of this behaviour for both tables, and consistent helper signatures, so that adding or changing a presentation command does not mean editing two copies. Dispatch behaviour must not change.

Today every presentation command has a pair of functions. CmdGetItem forwards the subject and pCmd->m_pCmd to ExecGetItem. ItemCmdGetItem forwards the hero and the flow command to the same helper. Both return 0. CmdChangeGraphic/ItemCmdChangeGraphic and CmdChangeBaseAnimeSet/ItemCmdChangeBaseAnimeSet follow the same pattern. The sound and BGM pairs differ only because their helpers are shaped differently: ExecPlaySound takes the command first and a const cChara* second, and ExecPlayBgm takes no subject at all. The only real difference between the two sets is where the command pointer comes from. On the character side it comes from the cCmdRun; on the item side it is passed in directly.

So the duplication really comes from inconsistent helper signatures. If every helper takes (cChara*, const cFlowCommand*), one template wrapper per table can cover them all. It would take the helper as a non-type function-pointer parameter, and the tables would just name the helper. I prefer this to capture-less lambdas in the tables. Those would also convert to CHARACMDFUNC and ITEMCMDFUNC, but each entry would still carry its own body. A macro would hide the types. Each template instantiation is still an ordinary function, so the const arrays of function pointers keep working unchanged. Passing a cHero* where cChara* is expected is an implicit upcast, so the item wrapper needs nothing special.

To make that work, ExecPlaySound becomes (cChara* pSubject, const cFlowCommand* pCmd). It loses the const on the subject, which is harmless because it only reads m_bOnScreen. ExecPlayBgm gains an unnamed cChara* it ignores. Its declaration and definition both change. I need to check that ExecGetItem, ExecChangeGraphic and ExecChangeBaseAnimeSet are declared exactly as void(cChara*, const cFlowCommand*). A template parameter needs an exact function type, so a different return type or a non-const command pointer would fail to compile, and I would need to adjust that helper. Any other callers of the two changed helpers also need updating, and the item-commands test that calls ExecPlaySound directly must switch its argument order. RunAnime stays as a hand-written pair, because the item version passes an extra -1 argument, so it does not fit the uniform shape.

While I am changing signatures, I am also making ApplyPlayerArranges take a cHero& instead of a cChara*. The arrangements it applies are queued on the hero by items, so the hero type is the honest one. That needs a forward declaration of cHero in its header, the stub updated, and RunItemCommands passing *this. Its comment should say that the caller empties the queue, since RunItemCommands clears m_lstItemArranges itself right after the call.

As for edge cases, the table positions must not shift. The character table entries 25, 26, 27, 35 and 36, and the item table entries 10, 11, 12, 20 and 21, must point at the wrappers for the same helpers as before. Both wrappers must still return 0, so the flow continues as it did. The on-screen sound rule stays inside ExecPlaySound: nothing plays when m_bySoundOnScreen is set and the subject is off screen. The reorder must not swap which pointer is checked.

A test should pin the sound rule through the new argument order, which the existing case-table test already does once updated. It would be worth adding checks that dispatching each of those table indices reaches the intended helper, for example that index 36 on the character side and index 21 on the item side request stage BGM with the command's parameters. That way a misplaced entry in either table shows up.